When two conversions run at once on the shared I/O pool, the console lines written by read completions do not say which conversion they belong to. The same goes for other pool or worker threads. A pool thread has no idea whose work it is doing. Every read completion, whichever thread it lands on, should run marked as the conversion that issued the read. A pool thread should keep no mark once it leaves that work.

Today AsyncFileContext posts work to m_service with bare lambdas. Post schedules Run, and the out-of-memory path in Read schedules Finish with no_memory. Whatever per-thread notion of "current conversion" the issuing thread holds is lost when the task lands on some pool thread. So the completion, and every line it prints, runs anonymously. The fix belongs at the point where work crosses threads. Each posted lambda gets wrapped in CarryingThreadConversion, which captures the issuer's mark and restores it around the call. Probably it also clears the mark afterwards so the pool thread does not keep it.

Marking inside the completion would not work, because the context does not know which conversion it serves. The same wrapping is needed wherever work hops threads: the writer's room callback, the encoder and IThread threads, the event strand post. MedraConverterImpl must also set the mark in Start, Pause, Close and Setup. A test should read two files at once on one pool. It should mix completions issued from the prior completion, from a pool task, and from the caller. It should count completions whose ThreadConversion differs from the chain's mark (expect zero), and check that pool threads hold no mark afterwards.